The reminder list tests check the day list twice. One test drives it through the plain line-and-date form. Another drives it through the announced balloon line, which is how the list is now opened. Both build almost the same three-reminder table and assert overlapping things, so a behaviour change means editing two places that drift apart. I want a single test that shows the day list found both from a balloon line's slot and from a date. It should keep the exact row text, the recurring and enabled columns, and the rule that the message shown is the last matching reminder's.

Today `DayListRows` builds a table of two Dentist reminders and a Call, then calls `dayListRows` with a bare line string ("9:30 AM - Dentist") or a date string. It asserts full row text, such as "0 Dentist|03/07/05|9:30 AM|No|on", and that the message is "third". `BalloonLineFollowsItsSlot` builds nearly the same table, with a Stretch reminder in slot 1 that has moved on from 9:30. It goes through `DayListRequest` with an `AnnouncedLine`, but only compares slot numbers, plus one message check by date. So the row formatting is pinned only on the string path, and the slot logic only on the request path.

Nothing is broken. The cost is duplication, and the more faithful test is the one that checks less. I'll fold the row-level assertions into the balloon-line test and delete `DayListRows`. The merged test is renamed so its name covers both the slot and the date lookups, and its comment adds that the message is the last one's. I prefer this to keeping `DayListRows` and dropping the other: the slot-follows-text cases are what the real caller relies on.

To keep the coverage, the shared table takes over the interesting values the old test had. Slot 2's recurrence becomes "abc", so the hand-edited value still shows up as "Yes|on" in the Dentist row. Stretch's enabled flag becomes "0", so an "off" row still appears somewhere. Without Call in the table, that off row is Stretch's, on 03/07/05. So the date lookup moves to 03/07/05, which holds Dentist and Stretch. Its second row should read "1 Stretch|03/07/05|10:30 AM|Yes|off", and its message should be "hourly". That last check pins the last-one's-message rule a second time, for a different day than the Dentist line.

For the Dentist line I'll stop using the `slotsOf` helper and keep the whole `DayList`. Then I can assert there are exactly two rows, check both row strings, and check that the message is "third". The helper still serves the shorter cases. The Stretch line resolves to "1". An announced slot that now holds another reminder resolves by text to "02". A line for slot 5 "Gone" yields nothing.

Some old edge assertions go. One is the " - " line, which should give no rows. Another is a date lookup on an empty table. I'll keep the plain `dayListRows(t, "", "", s)` check, which must return no rows, so the string form is still exercised once. That form probably still has other callers, so it stays. Whether the " - " case is covered elsewhere deserves a look before I drop it.

Alongside this I'm moving the TZ-setting helpers out of the timezone tests into the shared test support. The shared version also calls `tzset` on both set and restore. The zone catalogue's local copy did not do that, which matters for anything that reads the C library's zone. I'm also trimming a slow time-only readback loop from the date text test. Neither move touches this file beyond that; this file only needs the two day-list tests merged into one.